Property records are meant to become plain, non-polymorphic objects, with the id, the type code, the name and the value in a fixed order, so that back ends built on their own can read them through pointers. The compound-record tests stand in the way. They check each record's class with RTTI, and they hold records in an owner that deletes through the base class. Without a virtual destructor, that deletion destroys the wrong class. The tests should destroy every record the way the builder requires, and still show that each type code yields a record that reads its fields correctly.

Today this test file holds every record in a `std::unique_ptr<ApplProperty>`, which it calls `Record`. Each `Case` carries a `const std::type_info*` taken with `typeid(R)` in `record<R>`. `readAndRewrite` builds one record with `buildCompoundProperty` and asserts `typeid(rec) == *c.cls` before it casts with `static_cast<R&>` and reads the fields. `ClassTypeCodeAndIdPerCode` pairs each of its twenty codes, from 101 to 135, with a `typeid` and compares it to the built record. All of this relies on `ApplProperty` being polymorphic.

That no longer holds. `ApplProperty` and `ApplNativeProperty` are becoming plain standard-layout types with no vtable pointer, with the 64-bit id at offset 0 and the type code at offset 8. Two things break here. First, `typeid` on a non-polymorphic reference gives the static type, so the class check would compare `ApplProperty` against `LotusNotesDocProperty` and fail. Second, deleting a derived record through `unique_ptr<ApplProperty>` is undefined behaviour once the destructor is not virtual, and the sanitizers would report it. The builder header now offers `PropertyBuilder::destroy`, which destroys a record as the class of its type code, and `PropertyPtr` wraps it. I alias `Record` to `PropertyPtr` so every holder in the file, including the `made` records in the per-code test, is freed correctly. The fuzzer already does `reset(buildCompoundProperty(...))` on a `PropertyPtr`, so records from that function probably go through the same destroy table. That is worth confirming, since `readAndRewrite` relies on it as well.

To replace the class check, I considered keeping some kind of class tag per case. That would mean adding a discriminator to the records, which defeats the plain layout. The code already offers a better test. Each case reads its expected fields with `show` and writes them back with `rewrite`, both through `static_cast<R&>`. If the record were of another class, the field strings would not match and ASan or UBSan would complain about the downcast. So I drop `cls` from `Case` and check `rec.getType() == c.type` instead. The reading itself then stands as proof of the class. I say so in a comment so nobody brings `typeid` back.

I also widen `readAndRewrite` to cover both makers. It builds one record with `buildCompoundProperty` and one with `PropertyBuilder().build`, then runs the same assertions on each. This matters because the builder's class table now does two jobs, making and destroying, and a mismatch between the two paths would show up here. The per-code test loses its `typeid` column and becomes `TypeCodeAndIdPerCode`, keeping the type code, the id of 42 or 0, and the name checks.

One edge case is that codes 134 and 135 share `CloudConnectorProperty`. The type-code check still tells them apart, because each record keeps its own code. With the class column gone, the class of each code is only checked if some stored-text or malformed case exists for it. I still need to look through `kStoredTexts` and `kMalformedTexts` to see whether every code from the per-code list appears there. The `<typeinfo>` include goes away.

In the end the tests should pin down three things. Both makers return a record whose type code matches the request. That record reads and rewrites the expected field texts under its class, and a read leaves the stored text unchanged. Every record is freed through the builder's destroy path, so the sanitizer runs stay clean now that the destructor is not virtual.